After a table transaction is rolled back, the BLOB change numbers it used are handed out again. A cursor that is still open on that table is never told, so it can treat a reissued number as one it already knows. Open cursors need to learn which numbers were undone.

Today `TLocalCursor::OpenTable` only marks the cursor open, sets read-only if needed and remembers change counts. `RollbackTableTransaction` can now tell registered watchers the range of BLOB change numbers it undid, after `last_kept` up to `last_undone`. A cursor hears about that range only if it is in the table's watcher list. I register the cursor right after `SetOpen`, not earlier. A failure before that point leaves the cursor unopened, and probably `CloseCursor` never runs then, so an early registration would leave a dangling pointer in the table. `CloseCursor` removes the watcher through the table pointer it takes back with `std::exchange`. Removal uses erase, so it does no harm if the cursor is somehow missing from the list.

`TLocalCursor` also has to derive from `TRollbackWatcher` and implement `BlobChangesRolledBack`. That is probably where it drops whatever it keeps in `blobs_` for numbers in the undone range. The callback must not raise. One test should roll back while a cursor is open, then reuse a BLOB change number, and check that the cursor sees the new value. Another should check that a rollback after the cursor is closed no longer reaches it.